Batch runs save each job by re-encoding the picture currently shown in the window. That loses JPEG quality and metadata, and two jobs in one run can overwrite each other's output when they resolve to the same name. Each job should instead be rendered from its own source, stamped losslessly where possible, and written under a name no other job in the same run has taken.

Today `savepic` takes the displayed `Img2`, computes the path with `OutputWriter::outputPath`, saves by type and optionally sets the file time. Whether a job is saved at all depends on `m_selectionLoaded`. Nothing keeps track of the names already written during a run, so a collision silently overwrites an earlier output. The job renderer already plans a job from its grid row, and it is gaining a lossless JPEG path with metadata carried over. I want the form to hand the work to it rather than keep a second save path inside the form. For that, the window header needs a `JobRenderer` member and an `OutputNames` member. Because the renderer is a member, it keeps living across the jobs of a run, and the names can be reset when the run starts in `abcToggleBtn8Click`.

With a plan in place, the selection step only fills the controls and reports refused rows or dates, which is what `selectionOnly` is for. `savepic` then returns if the plan carries an error, so a refused job writes nothing. Tests should pin down three things. First, two rows that produce the same output get distinct claimed names within one run. Second, a new run starts with fresh names. Third, a job with a plan error writes no file. I should also check that the status text reports when a job was stamped losslessly and when it was re-encoded as a fallback.